The file list decides whether it may remove entries by asking whether the window happens to show the busy pointer. The answer should come from the program's real busy state, so that a delete or clear made while a long command is running is ignored even if the pointer is changed by something else. The tests should put the program into its busy state rather than set the pointer.

Right now FileListView takes a std::function through setBusyTest and checks it in isBusy. Form1 probably wires that function to the pointer shape. The tests fake business by calling setMousePointer(Form1::BusyPointer). That couples removal to a visual detail. Form1 already owns a BusyState, and its changed signal drives the pointer. So the list should read the BusyState directly through a const pointer given by setBusyState. isBusy becomes a private method that returns false when no state is set. I am not keeping the callback, because BusyState is the one source of truth and the pointer only follows it.

The list view tests and the pointerFeedback test now call busyState().begin() and end() instead of setting the pointer. They need to pin down three things. Clear and delete do nothing while busy. They work again after end(). The pointer still shows Qt::WaitCursor (mousePointer 11) while busy. Form1 has to pass its BusyState to ListView1.